The comments on the CUF import settings, and one comment in the dialog class, refer to dialog controls by raw numbers such as 3063, 3049 and 3050. Those numbers mean nothing to a reader. The comments should name the controls by their symbolic resource IDs, so readers can find each control in the resource and dialog code.

In CUFImportSettings the fields structureOption, namesFromDataset and snap have comments that say which control feeds them, but only as bare numbers: list box 3063, check box 3049 and check box 3050. The comment on subsystems and shortNames also says the subsystem dialog is opened by "check box 3049". The comment on OnShowShortNames in the dialog class uses the same number. To follow any of these, a reader has to look up each number by hand, and the comments go stale if the IDs are renumbered.

I will name the controls IDC_STRUCTURE, IDC_NAMES_FROM_DATASET and IDC_SNAP. Those symbols probably still need to be defined in the resource header and used by the dialog code, and that needs a check so the names match the real constants. Only comments change in this file, and every field and its default stays the same, so nothing needs a new test. A build does not confirm that the symbolic IDs exist, since they appear only in comments.